The Wi‑Fi scan says "This Mac has no Wi‑Fi interface." even when it runs on Linux through NetworkManager, where there is no Mac at all. This and other Mac-only wording throughout the app, such as Finder, Full Disk Access, macOS prompts and Quick Look, should read correctly on every platform the app supports, so that non-Mac users are not confused.

Right now `WiFiScan` builds its no-interface error from a hard-coded "This Mac has no Wi‑Fi interface." string. It returns that text from both the networksetup path and the nmcli path. So the Linux test, where nmcli is missing, expects a Mac sentence. I am moving platform-dependent phrasing into one shared place, `PlatformWords`, so that the Wi‑Fi scan, the privacy forget dialog and the hardware card all take their wording from it. Patching each string where it sits would let them drift apart again.

For this test file, both the networksetup case and the NetworkManager case should now expect "This computer has no Wi‑Fi interface." That is what the shared helper gives here. The tests should pin the exact text, non-breaking hyphen included, and still check that no interface is reported. The privacy view test expects the same sentence, so it needs the matching update. Other tests that quote Finder, Full Disk Access or Quick Look wording change along with it.